If the firmware file is shortened while an update is already running, the transfer stops partway with a "kürzer geworden" failure. The display should instead receive exactly the bytes that were loaded, whatever happens to the file afterwards. A file that disappears before the update starts should still be refused, with a message saying it has gone since loading.

Right now the image only measures the file's length at load time. Each 128-byte block is then read from disk while sending, and readBlock fails once the file has lost bytes. That is why the "fileShortenedAfterTheUpdateFrame" row expects a "kürzer geworden" message. I want the file read once, at load. That single pass records its length, its SHA-256 and the first TransferSize bytes. Blocks are then served from memory, with 0xFF past the end. I prefer this to re-checking the length on every block: a check per block still leaves a transfer half made of old bytes and half of new ones.

Before the update frame goes out, an unchanged() check compares the file against what was loaded. A deleted file then fails with "existiert seit dem Laden nicht mehr" and nothing is sent. The shortened row now expects no message, and its last flag changes from true to false. The callers also have to change: run() takes a FirmwareImage instead of a path and a size. In the full-transfer test, the file is rewritten after some acks, and the test should show the loaded bytes still reach the line unchanged. The carried rows should cover files larger than one transfer, up to 1000000 bytes.